The Japanese encoding-tag header pulls in the whole runtime string header just to get the basic encoding constants and the Unicode-base check. Code that only needs encoding tags then depends on the RuntimeString record machinery. Encoding tags should be usable on their own, without that dependency.

Right now the tag header includes runtime/strings/runtime_string.h. That header defines kEncodingUnknown, kEncodingASCII, kEncodingUTF16, kEncodingUTF8 and is_unicode_base next to the RuntimeString allocation, counting and release helpers. So the dependency runs the wrong way: tags are more basic than the string record, yet they live inside it. I will move those four constants and is_unicode_base into the tag header, which then includes only core/types.h and sdk/quaver.h. runtime_string.h will include the tag header instead, so existing users keep getting the same names in the same namespace qv. I will also switch its types include to core/types.h, and its comment should stop saying it holds the encoding tags.

The reverse option, having the tag header keep including runtime_string.h, would keep the tags tied to the string record. That is the problem I want to fix. The definitions stay exactly as they are. is_unicode_base still accepts 0x0100 through 0x01FF inclusive. I still need to check other includers for duplicate definitions and include cycles. A build check is probably enough here, plus one small test that the constants still equal the QV_ENCODING_* values.